The lock that keeps a second copy of the game off the same save reports three outcomes, but the one caller only needs to know whether another copy holds it. The interface should say just that: stop, or go on. The lock must also still work when the game starts with its standard input closed.

Today LockWrittenFiles returns a WriteLock of Taken, HeldByAnotherCopy or NotTaken. GameStartup compares it only against HeldByAnotherCopy. NotTaken is already reported on stderr inside the function, and the game goes on either way. So a bool fits: false only when another copy holds the lock, true otherwise. I am rewriting the header comment to match and keeping the rule that a lock which cannot be taken for other reasons never stops the game. In the body I also drop the leading UnlockWrittenFiles call and the separate empty-folder message. Whether the folder can really never be empty still needs a look.

Failure stays keyed on token < 0, so descriptor 0 counts as a real lock. With stdin closed, the lock file probably lands on 0. A test should close stdin and start the game. It should then expect a clean start, empty stderr, and a second AcquireLockFile that reports heldElsewhere. The cannot-lock test should also check what quitting prints: nothing normally, and a save-write error when a file sits where the folder goes.